An animated picture, such as a looping GIF, should move in the full-screen viewer instead of standing still. It should cycle through its frames and loop back to the start for as long as the viewer is open. Once the user leaves the viewer, for example with Return, the animation must stop for good, and no late frame may bring a picture back into the emptied area.

The viewer probably decodes an animated file once and shows only its first frame, so a looping GIF looks like a still image. The wanted behaviour has two sides. The frames must advance on their own, paced by each frame's delay, and must wrap around when the file loops forever. Leaving the viewer clears the picture area, so `PictureArea()->Picture()` becomes null, and whatever drives the frames has to stop at that moment as well. Otherwise a pending tick could put a frame back after the viewer is closed. I'd keep the frame advancing tied to the viewer's lifetime and stop it whenever the viewer is left. Stopping it only when the next picture loads would not be enough, because leaving the viewer loads no next picture, and that is exactly the case where a stray frame would appear.

The test should build a real two-frame GIF, red then blue, with a very short delay and `-loop 0`. It uses ImageMagick's `convert` through `std::system`, which needs `<cstdlib>`, and it skips when the tool is missing so that machines without it don't fail. It checks the pixel at (5, 5): red at first, blue later, then red again to prove the loop. After Return the picture must be null, and it must still be null after about 100 ms of processing events, which shows that no frame is delivered once the viewer is left.